The lazy listings behind `dorvanix.fibers` and `Fiber.subdivisors` end by throwing a C++ exception. This ties them to pybind11 and makes every finished loop pay for an exception. They should report "no more items" as a plain result. Python behaviour must stay the same.

Today `FiberIterator::next` and `SubdivisorIterator::next` ask `stream_.next()` for the next record. When it comes back empty, they throw `pybind11::stop_iteration`. That is the only reason this file includes pybind11, and it means any native iteration path would have to catch an exception just to learn the list is over. I will rename the method to `tryNext` and have it return a `std::optional` of the item, with `std::nullopt` at the end. An exception still means a real failure. The alternative is to keep the throwing `next` and catch `stop_iteration` in a faster slot, but that keeps the cost and the coupling I want to remove.

The header needs `<optional>`, the new declarations and an `Item` alias per class. The binding's `__next__` becomes a lambda that calls `tryNext` and throws `py::stop_iteration` itself, so Python still sees `StopIteration`. That binding code also installs an `IteratorSlot` for each iterator. The core-error mapping moves into `raiseCoreError`/`raiseAnyError` in its own error-translation source, probably so the slot can set Python errors without unwinding through pybind11. Failures from the stream should still come through as `ValueError`, `OSError` or `MemoryError`. Tests should pin down four things: a `for` loop over both listings yields the same items as before, `next()` after the end raises `StopIteration`, an iterator is exhausted after `close()`, and bad input still raises `ValueError`.